The test harness's nginx-rtmp server cannot tell the demo school's web service who is playing or publishing. Tests of demo lessons need nginx to report play and publish events to that service. That lets the school publish a lesson to any watched class no teacher is publishing.

Today NginxRtmp::start picks a free port, writes nginx.conf with a fixed live application (live on, record off, wait_key on), and launches. restart only stops and relaunches on the same port, reusing the config already on disk. To get notify callbacks I give the class a notify base address, set before start, and emit notify_method get plus on_play, on_play_done, on_publish and on_publish_done under that base. When the base is empty the block is unchanged.

I move the config writing into its own writeConfig, called by both start and restart. That way a restart picks up an address set in the meantime; some tests probably set it only after the school comes up. The port stays as chosen. A test should check that with a notify address nginx really calls the school's /play and /publish paths, and that without one playback behaves as before.